When a 2D symbol is drawn into a small raster box, each module gets a fractional share of the box. Below about two pixels per module, some modules come out one pixel wide and others two, and scanners then fail to read the image. Such symbols should instead use whole one-pixel modules, centred in the box, as 1D symbols already do. Separately, a black pixel adjustment that is too large for the module size can swallow the light modules or erase the dark ones without any warning. That case should be refused with a clear error instead of producing a broken image.

Today the 2D base turns a pitch into module edges through `Edges`, which takes an origin, a pitch and a count. The pitch is probably the box share divided by the module count, so it can be any fraction. For a raster target those fractional edges are rounded to pixels. With a share under two, the rounding alternates between one- and two-pixel modules. The 1D side is getting the same fix in `ModuleFromShare`, which, when fitting the width, below a share of 2.0 on raster falls back to a module of 1 and reports that it is centred. I want the 2D side to follow the same rule so both families behave alike.

So I add `FitPitch(target, share, centred)`. It keeps the share unless the target is raster and the share is not at least 2.0. In that case it returns 1.0 and sets `centred`. I write the test as `!(share >= 2)` so that a NaN share also falls back to whole pixels instead of passing through. SVG keeps fractional pitches because it has no pixel grid. `CentringOffset(size, extent)` floors half the slack and clamps a negative result to zero, so an oversized symbol starts at the box origin and is not pushed outside it. It returns an int, unlike the 1D float version, probably because 2D origins are integers.

The adjustment check, `AdjustmentKeepsModules`, finds the narrowest step between neighbouring edges on each axis, because edges from a fractional pitch are uneven. An axis is skipped when its pitch is not positive or its extra is zero. The check fails when the extra is at least the pitch, which covers the light modules. It also fails when pitch plus extra drops below the smallest size the target keeps: one pixel for raster, anything positive for SVG, which leaves the dark modules without a pixel. The error gives the truncated extra and pitch, with singular or plural "pixel". The cast is saturating, since these values come from user settings.

Each 2D subclass still has to call these three before drawing, the header needs declarations, and the file includes `core/Numeric.h` for the casts. Tests should pin down the following. A raster share of 1.5 gives pitch 1 and centred, while an SVG share of 1.5 stays 1.5. A share of exactly 2 stays fractional. A NaN share on raster is centred. `CentringOffset` returns 0 when the extent exceeds the size. On raster, an extra equal to the pitch fails, and an extra of -1 with pitch 1 fails. On SVG, pitch 0.5 with extra -0.4 passes.